Pressing Enter in a file dialog's name box can save to the wrong place. Once the dialog lists its folder, the box completes from those names: a report export or diagram Save lands in a sub-folder under another entry's name, or the box offers an earlier name. Tests should reproduce this as a user meets it.

The test harness header has WriteFile and the session helpers, but nothing to drive a QFileDialog the way a user does. The bug only shows after the dialog has populated its view of the folder, because the name box completes from that listing. Pressing Enter too early would miss the completion and pass falsely. So I am declaring a helper, PressEnterInFileDialog, alongside a small FileDialogEnter struct. The helper waits up to 5 s for every expected name to be listed, presses Enter in the name box, and waits for the dialog to close. The struct records the name shown before Enter, and where a dialog that stayed open ended up along with its box text.

A dialog that stays open has to be rejected so the test cannot hang, and that outcome reported through stayedIn. The reports export test checks the offered name and the saved file. The diagram test checks that the box starts empty each Save. Both seed one file and one sub-folder and assert that nothing else changes. A forward declaration of QFileDialog keeps the header light.